The end-to-end test harness's SMTP server always behaves the same way, and tests cannot see how delivery used it. We need tests to make the server misbehave on demand: close connections, refuse senders or recipients, drop PIPELINING. Tests also need to count the connections and the recipients per message that a scan caused, so connection reuse and reconnection can be checked.

Today WriteSmtpAuthFile writes only the user/password pairs from smtpUsers_, tab-separated, one per line, into the shared smtp-auth file that the harness's SMTP server reads. I can carry a script through the same file. I keep the lines in a member and append them after the credentials, so nothing new has to be passed to the server process. Because that file is tab- and line-based, I reject any script line that holds a tab, CR or LF with invalid_argument before storing it. I then rewrite the file so the script applies from the next connection. Passing an empty vector clears the script. The server side still has to parse these lines, and I need to check how it tells them apart from credential lines.

For traffic I parse SmtpLog. Each line starting with "connection " counts as one connection. For each line starting with "message ", I read the integer after " rcpts=". The totals are since the server started, so a test takes one reading before a scan and one after and compares them. The tests should pin down one connection for seven individual copies, three when the server closes after every third message, and one recipient per message in both cases.